An address with non-ASCII characters, such as a file name in Japanese, is taken in as raw text and requested that way. This is a problem when it comes in through the registry hand-over. Every entry point should store and request such an address the way browsers send it: percent-encoded as UTF-8. The file should still be saved under its readable name.

TakeRegistryURL reads the URL, comment and referer from kURLHandOverKey and copies the URL into the output exactly as it was written. Whoever wrote the key may have put in raw non-ASCII bytes. The job would then carry an address that is not a valid request target. The same gap exists in the job form's StoreTo and in the command-line path of main. I'm giving all three the same fix, so every way an address enters a job goes through the same step. I'll pass the registry value through http::EncodeURL from the engine's HTTP text unit. That is better than converting it to Cp1252, as other text is: once encoded, the address is plain ASCII whatever code page it came from. Comment and referer stay as they are.

Edge cases: an address that is already percent-encoded must not be encoded a second time. I still need to check that EncodeURL leaves existing escapes alone. A headless test should check that a request for "/日本.txt" reaches the server as the encoded target. It should also check that the download is saved as 日本.txt with the expected bytes.